The transport's playhead runs ahead of what the listener actually hears. It tracks the newest frame handed to the output device, but the device plays each frame some time later. As a result the cursor leads the sound, and the transport stops when the last frame is handed rather than when it is heard.

I want the playhead to show the frame being heard, given how far behind the device plays. Stop should happen once the range's last frame is heard. On pause, the playhead should settle where play will resume. Without this, the cursor, meters and the end of playback are out of step with the audio.

Today `output_callback(state, out)` knows nothing about device latency. The position it publishes is the frame it just wrote. When a generation's end frame goes into the buffer, it flips `playing` off at once, while the device still has that audio queued. My plan is for the callback to take the device's delay in frames. It will remember the position of each frame it hands over in a small power-of-two history, sized from the stream rate with a floor of 4096. The published playhead is then the entry `device_delay` frames back. Silence is recorded as "nothing played", so the playhead holds its old value until real audio of the generation reaches the ear. A delay longer than the history cannot be looked up, so I need to handle that boundary carefully.

For the end of a range, the callback keeps handing silence after the last frame. It stops the transport only once that frame comes out of the delay, and it must not count that tail of silence as underrun. A new play or seek in the meantime takes ownership of the transport and cancels the pending end. Pause works differently. The device still plays out whatever it was given, and resume continues after the last frame handed, so the playhead jumps there once. After that, stores from the interface must win. A position from before the pause must not overwrite a seek the user makes while paused. The callers that drive the callback from the device layer must pass the real delay; how to get it from each backend still needs a look.

The test harness's `run` takes an optional delay, defaulting to 0 so the existing tests keep their meaning. The new test pins down several things: the position is untouched while nothing is heard yet, and it is exact arithmetic once frames pass the delay. Playing must stay on when the last frame is only handed and go off when it is heard, with position at `end_position` and no underrun. A pause must move the position to the last frame handed exactly once, and a later store from the interface must stay.